Cancelling a log-history read does not take effect quickly when a card holds one very long sounding log. The read only checks for cancellation between logs, so a single huge log has to be read to its end first. Cancelling should stop the read within a few thousand rows, even partway through a log, and load nothing.

Right now ReadLogHistory checks the cancel flag before each log and between batches of folder names. Once it calls readSoundingLog on an opened file, it reads that whole log without looking at the flag again. A long log on a card can therefore keep the worker busy long after the user has cancelled. The fix is to pass the cancel flag through to readSoundingLog, which gives the parser a chance to check it every so many rows. After that call returns, I check cancelled() again. If it is set, I close the directory and return an empty LogHistory, so a log that was only half read is never counted or kept.

The check has to come before the soundings are added to the total, because readSoundingLog can return false when it is cancelled. The header comment should now say "within a few thousand rows of a log". A parser test should show two things: with the flag clear, a log twice as long as the cancel interval loads completely; with the flag set, parsing fails with a reason ending in "cancelled" and leaves the output vector unchanged.